When trimprimes fails to write its output, the "write error" message can name the wrong cause or a meaningless one. This happens when the failure occurs during the write itself rather than at the final flush. The message should give the real reason for the failure, or a sensible I/O error when no reason was recorded.

RunTrimprimes writes either the help text or the sum from SumOfTruncatablePrimes to out. It then clears errno, calls fflush, checks ferror, and reports strerror(errno). Clearing errno only after the write is too late. If out is line-buffered, or the text overflows the buffer, the real write happens inside fputs or fprintf and fails there. Its errno is then wiped, fflush has nothing left to do, and ferror alone trips. The message then prints strerror(0), "Success" or similar.

I'll clear errno once, at the top, before either write. That way it keeps the reason whichever call fails. As a fallback, I'll report EIO when errno is still zero, since a stream can hold its error flag without any errno set. The same pattern appears in RunCountup, RunSort, Session::Flush, RunWordgame, RunOrderdemo and the rootscan helpers, so they should match this one. A test should write to a stream that fails on write. It should check that the message never reads as success and that the return value is 1.